Taking a screenshot of the screen, or of part of it, for the end-to-end tests only works through a running app session. Grabbing and saving screenshots should be possible without one. Failure screenshots then go into the artifacts folder from the environment, or the current folder.

Today AppSession owns grabClient, grabScreen and saveScreenshot, and each grab repeats the call to QGuiApplication::primaryScreen()->grabWindow and the conversion to Format_RGB32. A test that fails before a session exists, or code that only reads pixels, cannot save what the screen showed. I am moving the grabbing into this screen-reading unit as free functions. grabScreen takes an area, and a null QRect stands for the whole screen, so one body covers both uses. grabClient then just passes clientArea() to it, and it still returns an empty QImage when the area is empty. I considered keeping these as members that forward to the free functions, but nothing here needs session state, so they should not be members.

saveScreenshot reads PICTOLOOM_E2E_ARTIFACTS and falls back to QDir::currentPath(). It creates the folder with mkpath, writes name plus ".png", and returns an empty string if save fails, so callers can tell. The header needs QString. The session's includes for QScreen, QPixmap and QGuiApplication go away, and any caller of the old session members must call the free functions instead. A test should check that a null area gives a full-screen image in RGB32. It should also check that the file path respects the variable and that a new folder is created.